When a passport read's transport or a library it uses throws anything other than the reader's own error, the read does not end the way a failed read should. The caller may see a foreign exception instead of a reader error. The user may not be shown the usual failure message, and the connection may not be closed. Any failure that is not the reader's own should fail the read with exactly one unexpected-error result. It should tell the user as for any other failed read and end the connection once. Callers and the UI can then rely on a single, predictable failure path.

Today the body of `read` ends in a handler that only catches `NFCPassportReaderError`. That handler does the failure work: for every case except `userCanceled` it goes on to the user-facing handling, presumably showing the error's description and disconnecting. Anything else thrown from `connect`, `transmit`, `display`, or a parsing or crypto library skips that handler entirely and leaves `readPassport` as whatever it was. The caller then gets a foreign exception. The user is probably left looking at a stale prompt, and whether the transport is disconnected depends on other cleanup that I still need to check.

My fix is to widen the handler to catch everything and turn the current exception into a reader error in one place. The reader's own error passes through unchanged. A `std::exception` is logged at error level with its `what()`, and anything else is logged as an unknown error. Both become `Case::unexpectedError`. The foreign text only goes to the log, not into the error the caller or user sees. I prefer this to wrapping each transport call. A library deep inside the read can throw too, and one boundary at the outer handler covers every source without repeating the translation. Catching only `std::exception` would miss non-standard throws, so the catch has to be `catch (...)`. The existing `userCanceled` check keeps working on the translated error.

Some edge cases need attention. A throw from `connect` happens before there is anything to show or close. I expect no display and no disconnect there, and the test should hold that. A throw from the first `display` call is awkward: the failure path displays again, so the transport must accept a later `display` after an earlier one threw, and the final shown text must be the unexpected-error description. A throw from `transmit` mid-exchange has to end with exactly one disconnect, not zero and not a double close.

For the test, I'll build a transport that throws at a chosen stage (`connect`, `transmit`, or the first `display`). It records every displayed text and counts `disconnect` calls in a shared record guarded by a mutex, since the reader may touch the transport from another thread. I'll run it against each entry of the shared set of foreign exceptions (standard ones and non-standard ones) at each of the three stages, using `SCOPED_TRACE` to name the combination. The test must pin down several things. The read must yield exactly `NFCPassportReaderError(Case::unexpectedError)`, and nothing else may escape `readPassport`, which a surrounding `catch (...)` that records a failure will check. At `connect` nothing is shown and there are no disconnects. At the other two stages the last shown text equals the unexpected-error description and there is exactly one disconnect.

Other code catching foreign exceptions nearby, such as the face-detection backend, follows its own rules and needs its own tests. That is separate from this read path.